The station-graph test "WindowIsTheLastHourOfTheRing" stores an int loop counter straight into a float detector slot. That implicit int-to-float conversion trips the project's stricter conversion warnings. It should build cleanly with those warnings on and still test the same thing.

The test fills detsta(kStation, slot, 1) for slots 1 to 60 by assigning the int slot to a float element. Under -Wconversion-style diagnostics that assignment is an implicit narrowing, and with warnings treated as errors the test probably fails to build. The values are small whole numbers and exact in float, so the test's meaning is not at issue, only how the conversion is written. I make the conversion explicit with static_cast<float>(slot). That matches the other places being cleaned up for the same warning, which cast the int operand before mixing it with floats. I split the loop body onto its own line so it stays within the line length.

I could change the loop variable to a float instead. But slot is also passed as an int index to detsta, so a cast at the store is the narrower fix. The assertions after the loop, at(36600), the plotted result and the window check, stay as they are. The test still pins down that the window is the last hour of the ring.